The end of the calibrator's main function runs several after-the-loop steps inline: ending the last parameter line, reporting a pitch pattern that ran out of memory, and saving the calibration record. Main should read as setup, loop, and one closing step. The behaviour must stay exactly as it is, including the exit status, the saved record, and the final newline that keeps the shell prompt clean.

Today, once `runMainLoop` returns, main writes a newline to `messages` because the last parameter line ends in a carriage return. It sets the status through `failAfterLoop` if the result is `PassResult::OutOfMemory`. Then, if `options.save` is non-empty, it calls `saveCalibrationRecord` with `currentRecord(calibrator.state, …)` and `isoTimeNow()`, overriding the status on failure. It passes `screen.name` only when `onScreen`, otherwise an empty string. All of this sits at the bottom of main, next to a `message` string declared earlier in main. I want it moved into one helper in the anonymous namespace, beside `currentRecord`. The helper takes the options, the calibration state, the loop result, and the already-chosen screen name.

The order has to stay the same: newline first, then the out-of-memory report, then the save. A save is still attempted after running out of memory, and a failed save still leaves a nonzero status. The helper declares its own `message`, so I need to check whether main's earlier `message` is still used elsewhere or becomes dead. Making the `onScreen` choice in main keeps the helper unaware of the screen object. A test should pin down three things: the trailing newline, that a save happens even after out-of-memory, and the exit status when either step fails.